The code-point-to-UTF-8 encoding is written out twice. It appears once in the string-appending helper and again in the Utf8Enc output writer. Any fix or tweak to the byte layout has to be made in both places and kept in step. I want one shared encoding routine that both callers use, with the output bytes left unchanged.

Right now Utf8Enc::put reserves four bytes with o.room(4). It then branches on the code point at 0x80, 0x800 and 0x10000 and emits each lead and continuation byte through single-byte o.put calls. appendUtf8 in the common header runs the same four-way branch but appends chars to a std::string. The shifts and masks are identical in both, so they can only drift apart through careless edits. The fix is to factor out a function that writes into a caller-supplied four-byte array and returns the length, from 1 to 4. Each caller then hands those bytes to its own sink. appendUtf8 becomes a thin wrapper around it. put keeps its room(4) call and passes the buffer and the count to o.put.

The plan depends on o.put having an overload that takes a pointer and a length. I still need to check that the output type provides one, and that it trusts the room already reserved. The contract stays at code points up to U+10FFFF; neither the old code nor the new one checks that bound. A test should compare the bytes for boundary values such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF, and for the half-width kana mapping starting at 0xFF61, through both the string path and the encoder path.